Documents are read and written only in the ANSI code page. Opening a UTF-8, UTF-16, UTF-32 or Big5 file garbles it, and saving rewrites it in a different encoding. Resuming a document from history should honour the encoding chosen for that file, or else the one its bytes show. That encoding must be remembered so edits and auto-save copies go back in the same encoding.

Today OpenEntry in History calls document_text::open with only the path, a flag and the view factory. Decoding therefore follows the fixed ANSI assumption, and nothing records which encoding the file was in. Later saves and auto-save ticks in the editing code would then write whatever encoding they default to. The loader path has the same gap, and I am fixing it there the same way. Here I look up the per-file choice with document_file::chosenEncoding(program.extra(), path) and pass it to open. I store what open returns in m.CurrentEncoding, so writeDocument and AutoSaveTick can hand it to document_file::write.

I could detect the encoding again at save time. That would miss a user's menu choice, and it would lose BOM and byte-order facts, so the result of the read is the source of truth. One edge case is a resume file that has vanished. It opens as an empty document, and presumably the resulting encoding then defaults to GB18030. Tests should check that each encoding round-trips byte for byte when saved unchanged, including resume from history. They should also check that an unchanged file saves back byte for byte when saved twice, and that a file with no line break at the end gains CR LF once.